The benchmarks have no way to measure how much memory a large web page holds while it is open, after it closes, and after the heap gives memory back. The child-process resident-size measuring only exists inside the sample-installation benchmark. It is needed for the page benchmark as well, so the figures are not skewed by memory that earlier benchmarks freed.

Today BM_SampleResidentSize holds everything itself. It reads VmRSS from /proc/self/status in a local ResidentBytes, and it opens a pipe and forks. The child calls malloc_trim(0), measures, and writes one int64 back, and the parent reads it and waits. I want a page-memory benchmark that reports several numbers taken in a fresh child: text bytes, open, closed, trimmed. Copying that fork-and-pipe code would duplicate delicate logic. So I'm moving ResidentBytes and a general MeasureInChild into the shared bench header. MeasureInChild takes a callback that returns a vector of int64 and passes the numbers back through the out-parameter.

The parent reads whole int64 values until end of file. It reports success only if the fork worked and the child exited with status 0, so a short write counts as failure. A failed fork leaves the numbers empty. Callers still check the count, and the sample benchmark now skips unless exactly one number comes back. The header needs <cstdint> and <functional>. The POSIX includes move out of the coverage benchmark into the shared source.